When a healthy file system is moved with "mount --move" onto the directory of one that hangs, the disk-space and inventory groups keep treating the hung mount as the one on top. The mountinfo table still lists the moved mount where it was before the move, ahead of the hung one. So every entry at that directory stays tied to the hung query and is skipped, cycle after cycle, even though statvfs there now reaches a working file system. Entries at the directory should be answered from the mount that is really on top, in the same cycle the move happens. When the table cannot say which mount is on top, no guess should be made. Two entries at one slow directory should also each get their answer, without waiting one deadline per entry.

Right now OnTopOf walks the mountinfo entries in file order and overwrites the map slot for each directory, so the last entry listed at a directory wins. The comment behind it assumes the kernel lists a mount after the ones that were already at its directory. That holds for plain stacking, but "mount --move" leaves the moved mount at its old place in the table. In the case I care about, mount 35 has parent 40 and is listed before 40, the hung fuse mount. OnTop then returns 40, the capacity queries for both entries at /mnt/share are keyed by the hung mount, and they stay skipped even though statvfs reaches the ext4 mount that now lies on top.

The table has better information than its order: each line carries a parent ID, and a mount's parent is the mount it was mounted or moved onto. ProcMountInfo has to parse that second field into a new parentId on Entry. Its own tests need the extra value in every expected entry, plus cases for a parent ID that is not a number or is empty. Then OnTopOf can group entries by decoded directory and, for each group, pick the one mount that no other listed mount names as its parent. Sorting by mount ID is not an option, because the kernel hands out freed IDs again; the existing case with IDs 52 and 41 already shows the higher ID sitting underneath.

Edge cases decide the shape. The namespace root names itself as its parent, so a self-reference must count as lying on nothing; otherwise "/" would never have a top. A stack whose parent directory was later mounted over can leave two mounts at /a/b with different parents, which gives two tops. A table read while mounts changed can show a loop, or one mount ID twice. In all these cases I return none instead of guessing, because a wrong guess could hold every entry at the directory on the query of a hung mount. To reject a loop that sits beside a stack with one clean top, one top is not enough. I also walk down from the top and require that it reaches every listed mount exactly once, with the walk bounded by the group size.

The header comment on OnTop in MountIdentities has to change as well. It should describe the top as the mount nothing else lies on, wherever the table lists it, and list the cases that give none.

Alongside this, both DiskSpaceGroup and FileSystemGroup call m_capacityQueries.BeginCycle() at the start of GatherStatistics. This is probably so that entries sharing one query within a cycle share its answer. A late answer should then count for both entries, the cycle that waits in vain should wait one deadline for the directory and not one per entry, and the next query started by the first entry should not be mistaken by the second for one still running. I need to check how the query keeper uses the cycle marker.

Tests should pin down the move scenario end to end. In two hung cycles only "/" is reported. After the move, each of three cycles reports both /mnt/share entries and stays under the deadline. The query count is 7: the hung one plus one per group and cycle. The single hung query keeps running alone, one warning is logged, and no query is kept for it. For the slow directory, I need the summary record, so Cycle keeps the last space record. The first cycle takes at least one deadline but less than two and its totals are the root's only. Later cycles count the directory twice. The mountinfo identity table gets the new cases: moved mount, self-parented root, two tops, two on one, a loop, a loop beside a stack, and a duplicated ID.